Under ThreadSanitizer, the lookup workers raise false data-race reports. One report is on the worker's database connection when the next run starts after the previous one ended. The other is on data that a worker posts to the user-interface thread. The races are not real, but they bury real ones. Qt's ordering should become visible to the sanitizer without changing behaviour.

Today SearchThread::launch stores the new body in body_ and calls start, and the next body reuses the same connection. The caller relies on QThread::wait, or on the thread's end, to order the previous body before that reuse. Qt signals a thread's end through its own futex mutex, and a Qt not built with ThreadSanitizer gives the sanitizer no view of it, so the reuse looks racy. I will shadow wait so it still calls QThread::wait and, on success, does an acquire load of a counter. run bumps that counter with a release fetch_add after the body returns. launch will call wait first, so "the previous run must have ended" is enforced and not just assumed.

The same blindness affects the QueuedConnection invokeMethod calls from workers. Fixing that belongs in the other files. A test should run launches back to back, and deliveries from workers, under TSan and expect no reports.